When I turn several knobs and then switch programs, the program change can be cancelled because the backup of the current sound fails, for example when the backup folder cannot be created. The knob edits that were still queued at that moment are thrown away, and the synthesizer never gets them. The program that stays loaded is then missing changes I made. Edits queued before a change that gets cancelled should still reach the synthesizer.

Right now DeviceSession::startProgramChange resets every entry in pendingSends to -1 as soon as a change begins. That makes sense if the change goes ahead, because those values belong to the program being left. But the backup step can cancel the change ("cannot create" on the backup folder), and then the current program stays while its queued knob values are already gone. The user sees knobs that moved while the synth's edit buffer never changed.

The fix is to leave pendingSends alone at the start and decide later. While the change is running, nothing in that queue gets sent. If the change goes ahead, the queue is dropped. If the backup cancels it, the queue is sent as usual. I still need to check where continueProgramChange and the cancel path handle this, and that the live batch sender really holds off while loadingProgram is set. Clearing the queue only on success is the right split, because only then do the values belong to a program that is no longer loaded.

The test needs an uncreatable backup folder. It requests program 42, advances until just before the change begins, then sets targets on more rows than one live batch takes, so some are still waiting when the change starts. Each row is set to the end of its range it is not already at. After the rig advances, the test expects the cannot-create status, the previous program still current, and every edited row's value in the synth's edit buffer.